Each lumarc-cli subcommand parses its own arguments by hand and prints its own usage line. That means "import" accepts only exactly one FILE, its error text differs from the other commands, and it has no per-command help describing the argument. The import command should describe its FILE argument (the older program's Olvar.mdb) the same way as the rest of the tool, report a missing FILE consistently, and then import as it does today.

Today importCmd receives the whole Options and checks that opt.args has exactly one element. If it does not, it prints a hard-coded usage string to stderr and returns 2. The command is registered with a bare "FILE" synopsis string next to its description. Other commands, such as db and the list and report commands, are moving to declaring their arguments on a CLI::App parser and returning a Runner. Import should follow that pattern so that help output and the handling of missing or extra arguments come from one place. I am not adding another hand-written check here.

I give importCmd the file as a parameter and keep its body as it is. A define(CLI::App&) function declares a required positional "FILE" with an empty type_name and a short help text. It stores the value in a shared_ptr<std::string>, because parsing runs after define returns and the runner lambda has to read the same string later. It returns that lambda, and Register receives name, description and define, not the synopsis string and the function. That needs <memory> and <string>. I also fold the Cancelled case onto one line, which does not change behaviour. Exit code 2 for a missing FILE probably now depends on the shared CLI error path, so that still needs a look. A test should check three things: import with no FILE fails as a usage error, import with two arguments is rejected, and import with one path still reaches openMainDatabase and the import statuses as before.